The power spectrum used by the carrier search and the deviation spectrum still depends on FFTW. That means an external library to build and link against. It also brings a planner that is not thread-safe, so files measured side by side have to take a global lock around every plan and destroy. There are also odd failure paths: allocation or planning can fail, and transforms are limited to int-sized lengths. The spectrum should run on the project's own FFT instead. It must give the same power values, without the shared lock and without FFTW-specific error handling.

Today PowerSpectrum allocates an FFTW complex buffer of half_ points, with at least one. It throws MeterError if that allocation fails or if half_ would not fit in an int. It then plans an in-place forward DFT with FFTW_ESTIMATE while holding a process-wide mutex from PlannerMutex(). The destructor takes the same mutex to destroy the plan. Compute packs the real input into half_ complex points, runs fftw_execute, and then unpacks the even and odd halves with a rotating twiddle to get power_[0..half].

The lock is there only because FFTW's planner is not thread-safe. Every PowerSpectrum built or torn down on parallel files goes through that one mutex. The unique_ptr with a custom FftwFree deleter, the plan_ member and the explicit destructor exist only to manage FFTW resources. Once the transform comes from the project's own ComplexFft in meter/dsp/fft.h, all of that goes away. The constructor shrinks to initialising size_, half_, fft_(half_) and power_(half_ + 1). The destructor can be dropped entirely. The includes for <limits>, <mutex> and meter.h become unused, because MeterError was only thrown for the FFTW failure paths. I still need to check that ComplexFft owns its working buffer, transforms it in place through Data() and Forward(), and does not need a lock of its own. That is probably true, since it does no global planning.

I am replacing the backend rather than keeping FFTW behind a thinner wrapper, because the header can then stop including fftw3.h. That matters to every file that includes the spectrum header. The half-length complex trick stays exactly as it is. Only the element access changes from out[k][0] and out[k][1] to real() and imag() on std::complex<double>. So the math after the transform, including power[0] = (re + im)², power[half] = (re − im)², and the twiddle loop, is unchanged.

The edge cases are around small sizes. With FFTW I clamped the allocation to one element, so a size of 0 or 1 still got a buffer. With half_ equal to zero, power[0] and power[half] both refer to element 0 and Compute still reads out[0]. I need to confirm what ComplexFft(0) does and whether Data() is valid there. Callers probably always pass a power of two of at least 2 via NextPowerOfTwo, but that is worth checking. The int-range check also disappears. Any size limit now belongs to ComplexFft.

Beyond this file, the header has to drop the FFTW types and include fft.h. The build must stop linking FFTW, assuming no other code still uses it, and that needs a grep. The copy constructor and copy assignment stay deleted. Relying on ComplexFft's own copy semantics would be fine, but an in-place transform object should not be silently copied anyway.

A test should compare PowerSpectrum output against a direct DFT of a Hann-windowed block, for both the double and float overloads. It should cover removeMean on and off, and an input shorter than size so that zero padding is exercised. It should check bins 0 and half specifically, because they come from the special-case packing. A second test should build and run several spectra concurrently from different threads and confirm the results match the single-threaded ones. That pins down that removing the planner lock is harmless.